calorvue-record always prints its usage, its help and its option errors in Italian, whatever language the user has chosen. The rest of the program is being made to speak Italian or English. The recorder's command-line messages should follow the same choice: the language from the settings, otherwise the system's, or one picked on the command line with `--lang it|en`. The help text should document that option. When no translation applies, the Italian wording should stay exactly as it is now. That matters because scripts and operators who rely on the current text should see no change.

Today the option parser keeps its usage and help as two plain `const char` arrays, `kUsage` and `kHelp`, and turns them into strings with `QString::fromUtf8`. The three error messages are glued together with `QStringLiteral` pieces: unknown option, missing value and invalid value. None of this passes through Qt's translation machinery. lupdate cannot find the strings and there is nothing to look them up against, so English users get Italian. Other parts of the program, such as the trend palette, the readout and the recipe editor, are being moved to `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate`. This file should follow the same pattern for consistency.

I want to keep the two big texts as compile-time arrays rather than turning them into functions that call `tr` inline. `QT_TRANSLATE_NOOP` expands to the bare literal, so the arrays stay constant. lupdate still extracts them under one context, "RecordOptions". The real lookup happens at the moment the message is built, through a small helper wrapping `QCoreApplication::translate` with that context. Because the lookup is deferred, the text reflects whatever translator is installed when parsing runs, not at static initialisation.

For the error messages I'm replacing concatenation with whole sentences that carry `%1` and `%2` placeholders. A translator can then reorder words instead of being handed fragments like "valore non valido per ". For the invalid-value case I'll use the two-argument `arg(opt, v)`. That substitutes both in one pass, so a user value that happens to contain "%1" is not expanded again. The unknown-option message still appends a newline and the translated usage, as it does now.

The usage line gains `[--lang it|en]`, and the option list gets a matching entry. It says the default is the settings' language, otherwise the system's. This only documents the option. I still need to check where `--lang` is actually consumed. `takesValue` would have to accept it, or it must be stripped before `parseRecordOptions` sees it; otherwise it will be rejected as unknown. The translator must also be installed before parsing. If it is not, `--help` and the errors come out in Italian even with `--lang en`. That ordering in the program's startup probably needs a look.

Other work follows from this. The `.ts` files need regenerating so the new "RecordOptions" entries appear, and the English translation of the long help must be written. The Italian source is UTF-8 with apostrophes and accented letters. `translate` treats source text as UTF-8, so the untranslated fallback should match the current output byte for byte.

A test should pin down that, with no translator loaded, `--help` yields exactly the Italian usage followed by the help. It should also check that "opzione sconosciuta: --foo" is followed by a newline and the usage, and that the missing-value and invalid-value messages read as before, including the option and the value. Another case should use a value containing "%1" to confirm it passes through literally. A further test with the English translator installed should show English help and errors. The usage should mention `--lang` in both languages.